Some single-statement `if`, `for` and `while` bodies in the label tests and the drawing-test helper are written without braces. This clashes with the project's brace-everything style and makes later edits easy to get wrong. Every such body should get braces, and behaviour should stay exactly the same.

In the label tests, `ListsTheShownMeasurandsWithUnits` has an `if (c.hidden)` guarding a single `setValue` call. `AnOffScreenDrawingKeepsNoLabelAndLeavesNoControlBehind` has a `for` over `callsNamed("drawRectangle")` that updates `frameAtAnchor` with no braces. The drawing helper has the same unbraced bodies: in `arguments`, in the filter that collects `drawLine`, `drawRectangle` and `setColor` calls, and in the `getline` loop that parses numbers. Adding a second statement under any of these would silently fall outside the body. The lint or style rule probably flags them too.

I'm wrapping each body in braces and changing nothing else. I'm not rewriting the loops as `std::any_of` or similar, because that would change how the tests read beyond a style fix. The multi-line `if` condition in the filter keeps its wrapping, and the opening brace goes after the closing parenthesis. Other files may have the same pattern and still need a look. No new test is needed. The existing tests must still pass unchanged, which shows the behaviour is the same.